SDL's relative mouse mode is set in three places: after a recording step, on window focus changes, and when the engine asks for relative or absolute cursor mode. Each place writes the SDL calls itself. The rule for setting the mode should live in one place so these paths cannot drift apart.

Right now `applyMouseModeChange` is a file-local helper in the SDL main file. It sits next to `SDLMainState` and is only used for recording and playback results. `handleWindowEvent` makes its own calls. On focus gained it sets the mode from `input->mouse.relative`, and on focus lost it turns it off. `sdl_platform_setCursorRelative` calls `SDL_SetRelativeMouseMode` directly before it stores `relative` into `sdl_gameInput`. All three implement the same two actions: free the cursor, or restore it from the record. They are just spelled out separately.

I'll declare `applyMouseModeChange` in this header, next to `MouseModeChange`, and widen the enum comments to cover focus and engine requests. The parameter becomes a plain `input`, since it is no longer only the live record. The definition moves above `handleWindowEvent`. In `sdl_platform_setCursorRelative` the order matters: store `relative` first, then restore from it. Otherwise the SDL mode would be set from the old value. A test should check that focus lost frees the cursor and focus gained restores the stored flag.